Two blur tests, the Blur test about nothing under the box mattering and the BlurBoxes test about nothing under any box showing, each carry their own identical loop that fills a region of an image with random opaque or translucent pixels. The logic should live in one place in the shared test helpers, so both tests stay in step.

Today each test defines a `noise` lambda that walks `area` from top to bottom and left to right, calling `setPixel` with either `qPremultiply(random())` or `0xff000000u | random()` depending on `translucent`. The two copies are character for character the same. If one ever changes, for example in how translucent pixels are made, the tests drift apart without anyone noticing. The shared test header already holds helpers like `noiseImage` and `colorNear`, so a fill helper belongs there.

I make the random generator a template parameter, passed by reference, instead of fixing it to `std::mt19937`. Each test keeps its own seeded generator, and the draw order stays as it is, so the same seeds give the same images. I keep each test's lambda as a thin wrapper so its callers don't change. The bounds stay inclusive, `area.bottom()` and `area.right()`, matching the old loops. The image still has to be 32-bit for `setPixel` with these values. No new test is needed; the existing seeded tests should pass as they do now.